The simulated SDI-12 sensor can only be told to go silent on a command it is given by name. Tests need it to leave the next few commands unanswered whatever they are, such as both a measurement command and the recovery "?!" that follows it. That lets them check how the exchange behaves when the device misses everything.

Today every rule in `rules_` carries a command, and `onCommand` skips a rule unless its `command` equals the incoming one exactly. A rule that covers whatever arrives next therefore cannot be written, and silencing both the command and its recovery means naming each one. I want a `missNext(count)` call that pushes a Silence rule with an empty command and `times` set to `count`. In `onCommand`, an empty command should match any command. That needs no new kind or field. Rules are scanned in order, so a rule set earlier that matches still takes precedence, and the header comment has to say so.

A count of zero or less should add nothing, because a negative `times` means forever and would silence the sensor for good. The test should pin down that `missNext(2)` silences the command and the recovery so the exchange reports ERR_NO_ANSWER. It should also confirm that only one attempt goes on the wire.